On the simulated serial line, each host request keeps its completion state (started, done, success, bytes transferred) on the operation object itself. The imager side finishes requests under the line's mutex, but the host reads the result with no lock at all. So a host thread asking for a result can race with the pump finishing that same request.

The line should own the state of the requests it has in flight. Results should be read under the same lock that completes them, and closing the host should leave no stale request state behind. The USB device should be brought in line the same way.

Right now `SerialLine` starts each host request with `op.begin()` and finishes it with `op->complete(ok, n)`. That happens in `pumpLocked`, `hostClose`, `hostCancel` and `hostPurge`, all of which run under `m_`. The `Host` adapter's `result()` then calls `op.simulatedResult(transferred)` straight on the operation. It never takes the line's mutex.

Each start path works out its own return value by asking `op.pending()` after `pumpLocked()`. So the start state and the completion state both live on the operation, and nothing ties either to the lock. The mutex guards `read_`, `write_` and `wait_`, but not the state the host polls. A host thread calling `result()` while the imager thread pumps can see a half-written completion.

My fix is a per-line bookkeeping object, `requests_`, kept beside the `Pending` slots and guarded by the same `m_`. Every place that used to touch the operation goes through it instead:
- Start is `requests_.start(op)`.
- Finish is `requests_.complete(*op, ok, n)`.
- The start return value is `requests_.started(op)`, which stands in for the `pending()` ternary.
- The adapter's `result()` forwards to a new `hostResult`, which takes `m_` and asks `requests_.result`.

I thought about just adding a lock around `simulatedResult`. But the operation has no idea which line's mutex covers it. Keeping the state inside the device keeps the lock and the data together. The same shape can also be reused in `UsbDevice`, which gets its own `requests_` and `hostResult` in its header. `hostResult` is `const` and locks `m_`, so `m_` probably has to be `mutable`, or already is; that needs a look.

Edge cases:
- A request can complete during its own start. `pumpLocked` runs right after the `Pending` slot is filled, so a read with data already queued, or a write whose wire time has passed, finishes before the start call returns. `started` has to report `kCompleted` in that case, just as `pending()` did.
- `hostClose` fails every outstanding slot and then calls `requests_.clear()`. The line keeps no record of operations the host may reuse after reopening. A `result()` on a cleared operation must then give a sensible answer, and I need to check what `HostRequests` returns for an operation it doesn't know.
- `hostCancel` only fails slots started by the calling thread, and `hostPurge` only read and write, not wait. Neither rule changes; only the way completion is recorded does.

While I'm in `hostRead`, I'll swap the inline unlock / call hook / relock sequence around `beforeHostRead_` for `runUnlocked(g, beforeHostRead_)`. That helper may already exist or may need adding; either way it must copy the hook before unlocking, as the current code does. `UsbDevice`'s source needs the same rework on its read, write, control, cancel, close and `failPendingLocked` paths, and its adapter's `result()` must forward to its `hostResult`.

Tests should pin down:
- A read satisfied at start returns `kCompleted`, and `result` then reports success with the right count.
- A pending write completes once its wire time passes, with `result` reporting the written length.
- A wait event reports 4 bytes.
- Cancel and purge make `result` report failure.
- Close fails everything pending.
- A stress test with one thread polling `result` while the imager side pumps completions, run under a thread sanitizer, shows no data race.